Writing the streamed JSON index for a large set of task files (around 10 000) is slower than it needs to be. Every value, even a plain hash, time or name with nothing to escape, goes through the JSON library's serializer on its own. The output has to stay byte-for-byte what it is today, valid JSON with correct escaping, but it should be produced with much less work per value.

Today StreamedJson::member is a template that builds a json from whatever value it gets and appends its dump(). item forwards to it with an empty key. So every string, number or null costs a json construction plus a full serializer call. Most of the texts written are hashes, times and ordinary names, which the serializer would just wrap in quotes unchanged. The frame is already written by hand, so extending that to the trivial values is the natural next step. Replacing nlohmann entirely would mean writing my own escaper, and I would rather not own that.

I'll replace the template with overloads for string_view, uint64_t and nullptr_t. For text, if every char is printable ASCII from ' ' to '~' and none is '"' or '\\', I emit it between quotes directly. Anything else, such as control characters, quotes, backslashes or any byte ≥ 0x7F including UTF-8, still goes through json(text).dump(), so escaping and UTF-8 handling stay nlohmann's. Numbers use std::to_string, which should match dump for unsigned integers, and null becomes "null". Dropping the template means any caller passing a bool, a signed or floating value, or another type will fail to compile or convert quietly. Each call site needs checking. A test should compare the output with dump() for plain texts, texts with quotes, backslashes, control characters and non-ASCII, the empty string, large uint64 values and null.